The simulated module's system entity has no option that reports which features the module supports. A host preparing an upgrade through the loader cannot query this. Add a read-only system option, code 45, that returns the module's feature set from its identity.

Today SystemEntity::read switches over the option codes declared at the top of the file: version, model, serial, build, router setting, uptime and so on. Code 45 is not among them, so the module cannot answer a features query. The module is gaining a loader for command 0x5F, and a host probably reads a features word to decide whether that path is available before it sends images. The identity already carries a features value that I can return. So I add kOptFeatures = 45 next to kOptBuild = 43 and have read() return id_.features, in the same way it returns serial and build.

I still need to check the option table that find() searches. If 45 has no entry there, is read-only, or has the wrong Kind, a get will probably be rejected before it reaches read(). The "has UEI" code that ueiCode reports for option 45 also needs a look. Unlike build and version, features is not rewritten in reboot(), so a restart into a new image leaves it as it was. A test should read option 45 and get id_.features back, and should confirm that a set attempt fails.